The WinHTTP-style request used for search answers and pages has only connect and idle time-outs. A server that keeps trickling bytes, or sends a body that never ends, can hold the window thread and grow memory without bound. Such a request should end as a failed read after a reasonable total time or size.

HttpRequestWinHttp derives one timeout from args.timeoutSeconds, defaulting to 30000 ms, and sets it as both connectTimeoutMs and idleTimeoutMs on the request. As long as some byte moves, nothing stops a slow or endless body. The transport is gaining an overall deadline and a body cap per Request. Their defaults would probably be too generous here, since search answers and pages are small, so I set both explicitly. For the deadline I take twice the caller's timeout, but never less than net::kWinHttpMinDeadlineMs. A caller with a long timeout then still gets room for a slow but finite answer. The arithmetic is done in long long and clamped to 0x7FFFFFFF so doubling a large timeoutMs cannot overflow the int. The body cap is net::kWinHttpMaxBytes. I need calls.h for these constants and <algorithm> for min and max.

One thing still needs a look: how this function treats a kBody failure, since it may now get a truncated body. A test should check two things. First, a trickling server gets cut off by the deadline, using SetDeadlineLimit. Second, an oversize body ends with exactly the capped number of bytes kept, using SetBodyLimit.